The password-wiping helper lives privately inside the extractor's source file, so other parts of the code that hold passwords cannot reuse it. They end up copying it or not clearing secrets at all. The wiping should be available as one shared routine that any component can call.

Right now the extractor's anonymous namespace defines `wipe`. It zeroes a string's bytes through a volatile char pointer, so the compiler keeps the writes, and then clears the string. The destructor of `Extractor` runs it on `options_.password` and on each entry in `acceptedPasswords_`. Since the helper is file-local, any other code that handles passwords would have to write its own copy. Copies like that tend to drift, for example by dropping the volatile access. So I'm moving the routine into its own `Secret.h` as `wipeSecret`, including that header here, and calling it from the destructor in place of the local function. I prefer a plain free function over a self-wiping string type. A new type would mean changing the types of `ExtractOptions::password` and `acceptedPasswords_`, and that touches far more code.

The shared version has to behave exactly like the current one. It zeroes every byte up to `size()` through a volatile pointer and then clears the string, and an empty string must work fine. A test should take a non-empty string, call `wipeSecret`, and check that the string ends up empty. If the build lists sources explicitly, the new header and any matching source file probably need to be added there.